UTF-8 handling is duplicated across the codebase, and the copies disagree. The ledger's validity check accepts overlong forms, surrogates and lead bytes above 0xF4, which the other checkers reject. Character counting and validation should follow one consistent, strict rule everywhere.

The ledger helpers each have their own UTF-8 logic. `utf8_length` counts every byte that is not a continuation byte. `valid_utf8` decides sequence length only from the lead byte's bit pattern. It therefore accepts overlong lead bytes (0xC0, 0xC1), encoded surrogates after 0xED, and lead bytes above 0xF4. Meanwhile `utf8_char_length` in the JSON code and `to_valid_utf8` in the page code use their own, stricter range checks. The same text can pass one check and fail another.

I'm moving all of this into one shared UTF-8 module that the JSON code, percent decoding and the ledger all use. The ledger header keeps `utf8_length` as an inline wrapper over `quillory::utf8::count_chars`, so its callers keep working. I'm dropping `valid_utf8` outright rather than keeping a lax copy, so every remaining caller has to be found and pointed at the shared routine. For ill-formed input, the new count may differ from the old byte-pattern count, so any code that relies on lengths needs a look.

Tests should pin down:
- character counts for multi-byte text;
- rejection of 0xC0/0xC1 leads, encoded surrogates and leads above 0xF4;
- counts for truncated sequences.